The generated page should work better with assistive tools, and part of that is marking some grid cells as header cells rather than plain data cells. Today the grid's stylesheet only styles `td`. A header cell would pick up the browser's bold, centred defaults and lose its workbook format, colour, fill and alignment. Header cells must look exactly like the other cells, with the workbook's format alone deciding.

Separately, a centred text too long for its room should be cut on both sides, as the spreadsheet application cuts it, rather than on one side only.

`StyleSheet::write` currently emits a fixed block of grid rules followed by per-format, per-fill, per-font and per-colour rules. Every cell rule is spelled as `table.grid td.<class>`, with the class letters hard-coded as literals: `gr`, `gc`, `h`, `o`, `re`, `da`, `chart`, `fl`, `fc`, `r`, `ci`, and the prefixes `x`, `p`, `f`, `k`. The writers that produce the markup have to use the same letters independently. Nothing ties the two sides together, so a class renamed or added on one side silently stops matching on the other.

The need comes from the accessibility work. Once the writer emits `th` for header cells, none of the `td`-only selectors reach them. They would lose padding, overflow handling, hashes display, drawing anchoring and, worst, their format class, fill and number-format colour. Browsers also bold and centre `th` by default. So every cell selector has to match both elements. I also have to neutralise the `th` defaults with `font-weight:inherit;text-align:inherit`, so the format rules, which come later, decide alone.

I could duplicate each selector as a `td` and `th` pair, but that doubles the sheet, and the per-format loop can be large. Instead I build one prefix, `table.grid :is(td,th).`, and append the class to it. The table prefix and cell prefix become local strings, and every rule is assembled from them. While rewriting each selector anyway, I take the class names from a shared header, `classes::` in ClassNames.h, that the sheet, chart and page writers also include. That way the stylesheet and markup cannot drift apart. The numbered classes become prefix plus index via `classes::cellFormat`, `blankFill`, `runFont` and `formatColor`.

For the centred-overflow case, I add a rule for an overflowing cell's inner div carrying a both-ways class. It uses `display:flex;justify-content:center`, mirroring the existing run-to-end rule that uses `flex-end`. With the outer div's `overflow:hidden`, a centred flex item wider than its box spills equally left and right, so it is clipped on both sides. The writer must emit that class on centred overflowing text, which still needs doing in the markup code.

Some edge cases need care. The run-font rule stays a bare class selector, because rich-text runs are not tied to a grid cell. Note CSS is still written by `appendNoteCss` and I leave it alone. The conditional icon and the fill-line spans keep their `span.` qualifier under the table prefix, and turned text keeps its `span.` under the format selector. The colour rules must still come last, so a number format's colour beats the font colour. The ordering stays as it is, and `:is()` specificity equals its most specific argument, so relative precedence between rules is unchanged. The drawing rule must cover both `img` and `div.chart`, using the shared chart class name.

Tests should pin down a few things. A cell format's rule matches a `th` as well as a `td`. The `th` reset rule is present. The both-ways rule is present. The colour rules still follow the format rules. Every selector starts with the grid table prefix, except the run-font and note rules. A round-trip check that the class names in the markup appear in the stylesheet would catch future drift.